When a layout has a constant field whose text the output encoding cannot represent, such as a CJK character with CP1252 or IBM037, conversion does not refuse it up front. With replacement turned on, the constant would be silently mangled in every record, so neither a check nor the way back could read it. Such a layout should be rejected before anything is read, with an error naming the encoding, the constant and the field. The existing output file should be left untouched.

ValidateOptions already refuses output encodings that cannot work with the options. One example is an encoding whose line feed and carriage return bytes differ from text files' unless records have no row ends. Another is byte widths with a multi-byte encoding. Nothing there looks at the layout's constants. A constant is fixed text from the layout itself, much like a pad. I treat it the same way: if the encoding cannot encode it, that is a fault in the options and not a per-record unmappable character. Letting replaceUnmappable swap it out would write the same wrong bytes into every record. I am not handling this during conversion, because there it would surface as a row-level error, or be silently replaced, instead of a clear refusal before reading begins.

So inside the encoding checks I loop over options.layout. For each FieldType::Constant field, I encode its value and return an OptionsProblem on Option::Encoding if encode reports a failing position other than npos. The message reads "<encoding> cannot hold the constant '<value>' of the layout's field '<column>'". The test parses a layout with a constant holding a character outside CP1252 and IBM037 and runs both encodings, with and without replacement. IBM037 needs rowEnd None, so the test sets it. It checks that the message contains that text and that the pre-existing output still reads "earlier", proving nothing was written.